A web link or email address containing a character outside Windows-1252, such as a CJK character, is refused by the link command with "cannot be stored in a links file, which holds Windows-1252 text". Any character typed should be storable in a links file. It should also read back as the same UTF-8 when attachments are listed. Windows-1252 text must keep being stored exactly as before.

Right now runLink calls firstUnstorableCharacter on the typed URL or address and throws CommandFailure if it finds a character that Windows-1252 cannot hold. Only then does it convert with utf8ToCp1252 and strip blanks. The listing side, in attachmentsOf, decodes link text with cp1252ToUtf8. The cause is the encoding: everything passes through plain Windows-1252. The project now has a stored-text encoding that keeps Windows-1252 bytes as they are and holds other characters as references. The library test shows one as "&#26085;". Other commands are switching to utf8ToStored and storedToUtf8, and runAdd and runEdit are dropping their checkStorable call. So here I drop the refusal and convert with utf8ToStored. Listing decodes with storedToUtf8, so a reference comes back as the original character.

The empty check still runs after withoutBlanks, so a link of nothing but blanks is still refused. I need to check that linkTarget and the GUI handle referenced text. It probably needs storedToUtf8 when a link is opened. A test should add a link holding a non-Windows-1252 character and list it back unchanged. A second test should confirm that a plain Windows-1252 link is stored byte for byte as before.